When a results file is damaged (cut short, padded with extra bytes, or with an element naming a node the model lacks), the refusal today shows a three-line dialog that guesses at the cause, such as "incomplete" or "does not belong to this model". Those guesses can be wrong and mislead the user. Every such refusal should show the same single line, "Unable to read results file", and leave the model unchanged.

Today the three damaged cases raise MESSAGE3_DIALOG. A truncated file gets "Unable to read results file", then "The results file is incomplete.", then "Please reanalyze the model.". A padded file and a file whose element names a missing node both get "The results file does not belong to this model." as the second line. The reader can't really tell these apart. Padding could be a foreign file or a write gone wrong. An element pointing at a missing node could be plain corruption. A cut-off file might come from another model that happens to be larger. So the specific wording claims more than the reader knows. I would rather not polish the per-cause texts. I want every structural failure to end up on the single-line MESSAGE1_DIALOG with only "Unable to read results file".

In the test I build one expected vector and check all three cases against it exactly, not just the second line. That pins both the dialog kind and the fact that there are no extra lines. ExpectModelAsItWas must still pass after each refusal, because refusing must not touch the loaded model. The loader code that picks the dialog has to change to match. I still need to check the "another magic" case further down, and any other callers that depend on the old three-line texts.